Malformed records in packed game data have no end-to-end coverage. A wrong record version, an absurdly large count, an out-of-range event type or argument count, or a record cut short in any resource chunk (paths, scripts, time lines, objects, rooms, triggers, included files, extensions, game information) should make the whole load fail. The user should see exactly the expected message: the resource-data error for bad content, plus the extension-package error for extensions, and the corrupted-file message for truncated data. A clean game built the same way must still load.

The end-to-end suite builds games and checks build failures such as compile errors stopping the build. Nothing yet feeds the loader deliberately bad records through the real pack-and-load path. So a regression in any reader's validation could go unnoticed: a version check dropped, a count used before it is bounded, or the wrong message reaching the user. I want one test that pins each chunk's failure mode and the exact user-visible text. Whether every reader already rejects each of these inputs is something I still need to confirm as I run the cases. Any reader that does not will need a fix alongside.

Rather than hand-write whole files, I build the game in memory. A base GameImage gets a settings block from Option_SetDefaults and Option_Write at version 820, plus a single room in roomOrder. I pack it with Pack_WriteGameData and load it with DataNew_LoadStream, capturing every message through LoadHooks.message. A small helper writes a record as a sequence of integers and strings with CStream, which keeps each bad fixture to one line. Objects need a long common prefix before the interesting part, so a local lambda prepends the fixed header fields and appends only the tail.

For named chunks the test is table-driven: a description, the EChunk, the record bytes and the expected message list. The bad record goes in as a PackItem named "bad". The cases cover version mismatches: path 531, script 801, time line 501, object 500, room 700. They cover huge counts, using 0x7FFFFFF0 for path points, time-line moments, object event numbers and action counts, so that a reader which allocates before bounding would fail visibly. They also cover an object event type of 12, an action with 9 arguments, and a room record whose count field is 9. One case, an object record cut off after three integers, should yield the corrupted-file message instead of the resource-data error. That separates "read fine but invalid" from "ran out of bytes". Resource_RegisterReaders is called before loading so the readers are in place.

Triggers, included files, extensions and game information are not named chunks. Each lives in its own GameImage field, so I loop over a second small set of tuples: description, image pointer, expected messages. Extensions are the interesting edge. A bad extension version should show "Error in loading extension packages." followed by the resource-data error, and the test asserts that order. Game information that is too short should report corruption.

A control matters: the untouched base image must load with ELoadStatus::Ok. Without it, every failure could come from a broken base fixture rather than the injected record. Each assertion streams the case description so a failing entry is identifiable in the output.

The new helpers rely on std::variant and structured bindings over std::tuple, so the file needs both headers. The test should pin two things for every case: that the status is Failed, and that the captured message vector equals the expected one exactly, with no extra and no missing messages. That is stricter than checking a substring and catches duplicated or reordered errors.